While a scan is running, the live preview's root folders do not get the colours their sectors get on the finished map. Mounted disks and virtual filesystems such as /proc are also placed differently. The preview should match the finished map, so the colours do not jump when the walk ends.

The map reads everything through the MapOwner interface. Today that interface hands back a raw int detail mode (0, 1 or 2, clamped by App) and a live-preview flag. It has no way to say how a mount point ranks in the finished order. On the finished map, a disk or share mount heads its folder's list and something like /proc does not. The preview cannot know this, so its order and colour indices drift from the final layout. I am adding mapMountLeads(path) to the interface. App answers it from its volume list: false when storageKind reports Virtual, true otherwise, including when the path is unknown. The preview can then probably pass this to previewItems as its ordering test.

I give mapMountLeads a default body returning true, so owners that do not care, such as the test owners, need no change. While I am here, mapDetailMode returns the DetailMode type instead of an int. That means including the ring layout header, and App and one test owner convert through detailModeOf, while the other returns DetailMode::Overview directly. mapLivePreview goes from the interface, App and the test owners, since the map no longer asks for it. The test should build trees that include a root file larger than some folders, small root files, ties broken by name, and a disk mount alongside a /proc mount. It should check that each preview folder's colour index equals its place in the finished order, and that root files are grouped and shown in the grouped grey.